Building a shift state with several keys and buttons is awkward today. Each item has to be qualified as TShiftState::ssShift and chained with operator|, starting from an explicitly constructed first element. I want a shift state to be writable as a plain braced list of unqualified items, like the Delphi set it models. Call sites and tests should read that way.

Right now the item enum lives inside TShiftState as TShiftState::Item. Every user has to spell out TShiftState::ssShift, and the test builds a combined state by wrapping the first item in TShiftState(...) and or-ing the rest onto it. That is noisy and far from how the same set reads in the Delphi-style code. The mapping tables in Shift(), the Describe helper and the demo's HandCardMouseDown all carry this qualification. The fix is a namespace-level TShiftStateItem with unqualified ss* names, plus a TShiftState constructor that probably takes an initializer list. Every reference to TShiftState::Item and TShiftState::ss* then moves over to the new spelling.

In the test, the braced list sits inside EXPECT_EQ. Its commas would split the macro's arguments, so it needs an extra pair of parentheses. The test should pin down that the list form equals what Shift() produces for all three modifiers and all three buttons together. The existing checks should still hold: no modifiers gives an empty state, and Meta, Keypad and Back stay unmapped.